When a filter plugin throws from its event handler, the exception escapes the pipeline raw, and the event passed in leaks because ownership was given up before the call. A throwing filter should instead produce a plugin error that names the plugin's path and carries the exception's message if there is one. The event handed in, plus anything appended to it, should still be freed.

Right now Feed calls mFilters[stage]->HandleEvent with event.release(), so the host stops owning the event before the filter runs. If the filter throws, nothing frees that event. Nothing frees whatever the filter may have chained onto it either. The exception also reaches the caller as whatever type the plugin threw, with no hint of which plugin did it. I'll pass event.get() and call release only after HandleEvent has returned. On a throw, the UxChainPtr still owns the event and frees it while the stack unwinds. That probably takes the appended chain along with it, since the chain hangs off the event. The comment above Feed says the host owns whatever a filter answers with, so freeing it here doesn't step on anything the filter owns.

I'll catch std::exception so I can put what() into the message, and add a catch-all for anything else. Both rethrow as PluginError carrying mPlugins[stage]->Path(). A test should use a filter that throws both kinds of exception. It should check the error text and the path, and check that the event and anything appended to it are freed. A normal chain should still be taken apart and fed onward as before.